The maze search does more work and holds more memory than it needs. Every step sweeps all columns even when the reached states sit in a few. All layers are prepared up front. Scout cells are recomputed over the whole grid. The history ring can reach 2 MB. I want searches faster and lighter, with the same way found.

Right now each step is a bit-set pass over every column at once. A column is one 64-bit word, or two words for rows 0..63 and 64..79 when the maze has more than 64 rows. For each step modulo P there is a layer of not-yet-reached cells. A ring keeps the states first reached at recent steps, and the way is read back from it. Early in a search, and in narrow corridors, the states occupy only a few columns, so most of the word operations are wasted. The layers are also all built before they are used. The scouts' blocked cells are handled grid-wide even though a scout repeats over its own short period, 16 steps at most, and touches only a few words.

My plan is to track the first and last columns that hold states at each step. The next step works on that span plus one column on each side, because a move can reach at most one neighbouring column. I'll fill each layer lazily, the first time the search reaches that step modulo P. For each scout I'll precompute its cells over its own period, then mark only those few words, one step at a time. I also want the ring to hold fewer entries, under 512 KB, leaning on the existing rerun when the ring is too short. Edge cases are the span at the frame columns, the two-word columns, and a scout whose period does not divide P. Tests should check that the ways match the old full-sweep results, including mazes taller than 64 rows and long ways that force a rerun.